Some windows, such as Sales History, are designed to show only their first columns (up to "Amount"), with further columns starting outside the window. Today, when such a window first opens, it is widened to fit every visible column, often to the whole screen's width. It should widen only enough for the columns it is meant to show.

Today widenToColumns takes columnsWidth(grid), the width of every visible column, adds the width beside the grid's viewport, and caps the sum at the work area's width minus the frame. A window whose later columns sit outside it by design is therefore stretched toward the whole screen for columns it never means to show. I'll give widenToColumns an optional last shown column, defaulting to -1 for "all". It will sum the sizes of the non-hidden header sections up to that column, and I'll keep the existing cap and the never-narrow rule. The same parameter has to pass through FirstShowSize::onShow, with a default so existing callers don't change.

fitGridRows should still be told whether a sideways scroll bar appears, using the full columnsWidth, so rows stay whole above it. The test's ListWindow takes the last shown column through its constructor. The test uses eight 60-pixel columns and checks two cases. With the last shown column at 2, the width is three columns plus the width beside the grid. With -1, it is all eight. Both are floored at 200, and the frame must stay narrower than the work area.